The command-line test files do not match the project's formatting style. Some loops put their body on the same line as the `for`, and some initializers and access specifiers are laid out by hand. This makes style checks noisy and diffs harder to read. The tests should be brought into the formatter's layout without changing any behaviour.

In this file the two word-generating loops in ListFileFromAPipeIsReadToItsEnd and FullDeviceAsAnOutputIsStatusSix keep their single statement on the `for` line. The formatter, probably clang-format with the project's config, wants that body on its own indented line. The fault tests have the same issue in some_words. There the formatter also wants an indented `protected:` label, one case field per line in the Case table, and a collapsed brace block around the std::ofstream that creates the huge file. The long EXPECT_EQ in the status-five test now fits on one line and should be joined.

The cleanest fix is to run the formatter over the test sources rather than hand-editing, so the layout follows the configured rules exactly. Nothing semantic changes. The loop bounds, the 7919 multiplier, the expected statuses and the message strings all stay identical. No new test is needed, because the existing suite passing unchanged is the check. Other test files may still need a formatting pass.